Listing catalogue subdirectories under an index root is done with its own directory-scanning code in the catalogue search module, which probably duplicates a listing already done elsewhere for index directories. The two can drift apart in how they treat hidden entries, symlinks or ordering. Catalogue listing should behave exactly like the shared index-directory listing, with one implementation to maintain.

ListCatalogueDirectories currently opens indexRoot with opendir, falling back to "." when the root is empty. It skips every entry whose name starts with a dot, accepts DT_DIR entries, and calls stat on DT_UNKNOWN or DT_LNK entries to decide whether they are directories. It returns the names sorted, or an empty vector if the directory cannot be opened. The stat path is built as indexRoot + d_name with no separator, so the code seems to assume indexRoot ends in a slash. I'd rather not keep a private copy of that logic. ListIndexDirectories in query/IndexDirectories.h is the shared routine, so I'll delegate to it and drop the dirent, sys/stat and algorithm includes.

The risk is behavioural drift. Before switching, I need to check that ListIndexDirectories matches on each point: dot-entries skipped, symlinks to directories counted, empty root meaning the current directory, sorted output, and an empty result for an unreadable root. A test should pin these down on a temporary tree containing a hidden directory, a plain file, a symlink to a directory and an unsorted set of names. It should also cover a missing root.